The article viewer keeps its own page geometry and its own paging and highlight logic, separate from the rest of the screen code. Other lists and pages scroll differently, and layout numbers drift apart. The viewer should scroll and highlight like the shared lists and take its page area from one common screen layout.

Today the viewer's header defines kPageTop, kPageBottom, kPageRows and kStatusRow itself: rows 7 to 24 are the page, rows 1 to 6 the header and row 25 the status bar. ViewerState tracks TopLine and CurLine as two loose integers. The paging functions build a separate PageSpot from them, and DrawPage redraws every row with its own plain and highlighted writers. Every other scrolling screen probably does the same work another way. I want the viewer to hold a ListPos and draw through the shared ScrollList, so paging and highlighting behave the same everywhere. Keeping the viewer constants and only adding a conversion would leave two sources for the page bounds that can drift apart.

The geometry moves to magazine/layout.h (kPageArea, and probably kStatusRow as well). The page height comes from kPageArea.height(), and the clip length from kHeaderTextMax. This header therefore includes layout.h and scroll_list.h, and it drops its local constants. The implementation and the status code then switch to ListPos and kPageArea. The tests rename PageSpot to ListPos and compute rows from kPageArea.top. They should keep checking the bounds: an article of 17 or 18 lines, an article with no lines, the last page, and the no-op cases that return nullopt.